The packet monitor shows a decoded packet's fields in its detail pane, but there is no way to follow one of those numbers over time. The live packets are also only seen by the table, so other views cannot count or chart them. I want to right-click a numeric field in the detail pane and ask for it to be plotted, for example the host temperature in the health info answer, under a stable name like "MPU_OP_HEALTH_INFO.Host_Temp". Every live packet should also reach the upcoming Graphs and Statistics views, even while the table is paused or showing a file.

Today ShowDetail decodes the selected packet into a local DecodedFrame, fills treeFields from it and then drops it. The tree items carry only an offset and a size in UserRole and UserRole + 1, which is enough for HighlightField to mark bytes in memoHex. After the tree is built, nothing can tell which decoded field an item came from. DrainTap hands each drained frame to FModel, and only when the table is showing it, and to the recorder. There is no way for anything else to see the live stream.

To let a field be plotted I need two things. First, I keep the decoded frame for as long as the pane shows it, as a std::optional<DecodedFrame> FDetail. Second, each field item needs to know its index into d.Fields. I store that index under a new role, kFieldIndexRole at UserRole + 2, so it does not collide with the byte-range roles. I could instead match items to fields by name or offset, but names repeat inside arrays and records, so an index is the only exact key. Naming the field the way the graphs want, opcode plus dotted path, belongs with the capture code, not the widget. I call capture::NameOfField(*FDetail, index) from a new capture/field_name.h and let it return nothing for groups, text and anything else that is not a plottable number. CurrentFieldName wraps that and returns a QString or nullopt.

The menu entry is a QAction on the tree with ActionsContextMenu policy. That is simpler than a custom context-menu handler and can be tested without popping a menu. Its enabled state follows HighlightField, which already runs when the current item changes, so "Plot this field" is grey on the root item, on problem rows and on groups. ShowDetail must reset FDetail and disable the action before its early returns. Otherwise a stale frame could be named when the pane is cleared or shows an error. The root and the problem items get no index role, so CurrentFieldName rejects them by the isValid check. Triggering the action emits PlotFieldRequested with the name. The widget does not know about Graphs; a window connects the signal.

For the live feed I add AddFrameListener with a std::function taking the StoredFrame and the byte span. DrainTap calls every listener for each frame, outside the `show` condition, so paused tables and file views still feed the listeners. The span is only valid during the call, and the header comment should make that clear enough to callers.

BuildControls has grown long, and adding the action makes it worse. So I split it into BuildButtons, BuildFilters, BuildFind, BuildTable, BuildDetail, LayOutControls and ConnectControls, and build the monospace font once and pass it to the table and detail builders. The button lambda is needed in BuildFind too, so it gets its own small copy there. The order stays the same, with filters built before find, and the layout step places widgets explicitly anyway. The header needs the new declarations: QAction, optional, span and frame_decoder.h.

Tests should select a health-info answer, set the current tree item to Host_Temp, and check that CurrentFieldName gives "MPU_OP_HEALTH_INFO.Host_Temp" and that the action is enabled. With the root selected, the name should be nullopt and the action disabled. Triggering the action should emit PlotFieldRequested once. A listener added before draining should be called while the table is paused.